Opening a PNG with transparency quietly drops it. A palette file with a see-through entry, or a grey or colour file with a transparent key, opens fully opaque. The only warning the user ever gets is about reducing a picture of more than 256 colours. I want a fully transparent palette entry, or the colour a key names, to open as the document's transparent colour. Anything the 8-bit document cannot hold should be reported: partial alpha, an alpha channel, 16-bit precision, or a key that reduction merged. That way nobody overwrites a file and loses its transparency without being told.

Right now ReadDocumentImage decodes the file to a plain image, converts it to eight bits and reports only Reduced, so tRNS and alpha never reach the document. The reading side will take the picture's transparency and derive a transparent index and a set of loss flags. Palette alpha gives the fully transparent entry. A key colour is looked up through the index its first pixel got in the 8-bit copy, and after reduction it becomes KeyLost when that colour appears at all. That logic has many branches, so I want it pinned against real files rather than hand-built images, and the PngSuite conformance files cover exactly these cases.

The test sits next to the existing BMP suite test and skips when the suite directory is missing. I'm writing it as one table of cases, each with a SCOPED_TRACE, and every row asserts the index and all five flags, so a flag raised where it shouldn't be fails too. The interesting rows are these. tp0n3p08 has a tRNS with no fully clear entry, so it expects -1. tm3n3p02 keeps entry 0 clear but also reports partial alpha. tbwn0g16's key of 65535 expects index 255 plus wide samples, because only the high byte survives. The 407-colour files are reduced. tbrn2c08 and tbbn2c16 report the key as lost, while tp0n2c08 expects no key lost, probably because no pixel has its key colour. The alpha-channel files basn6a08 and basn4a16 report the channel, and the 16-bit one also reports wide samples.

Elsewhere, InstallDocument needs to take the index and set the transparent action. LoadDocument swaps its single reduction warning for one combined loss warning. Overwriting the file a lossy open came from has to ask first.